When a game is running, the launcher corner's "Close the game" button stops the game and also closes the launcher window. A player who only wants to end the game loses the launcher too. That button should end the game and keep the launcher open. Only the close question's answer should close both.

Today answers_for maps BarMode::Running to "Close the game" with CornerAction::CloseGame. That is the same action the close question uses for its own "Close the game". apply_corner_action handles CloseGame by setting the closing state and closing the window, so pressing the button on a running game takes the whole launcher down. The two buttons have the same label but mean different things. The close question is the user asking to quit the launcher. The running button is the user asking to stop the game.

I'm adding a separate StopGame action rather than branching on the bar mode inside CloseGame. That keeps each action's meaning in the enum, and answers_for already picks actions per mode. StopGame falls through to the CancelStart case and only stores true into app.cancel, so the start thread ends the game. The test should pin down that clicking the running button sets cancel, leaves app.closing false, and still leaves PLAY disabled.